Tivka can only serve the MetaTrader 4 indicators while its window is open. Users want a windowless way to run the same indicator refreshes from the same settings file, on the same schedule and with the same code. That way the feed keeps working on a machine where nobody keeps the window up.

The refresh header declares RefreshRequest with an IndicatorPassConfig, and today the only code that fills that config probably sits in MainWindow::refreshRequest, which reads state_.settings directly. It copies the chart address, maps each terminal path to its indicator folder, takes the cumulative choices and sets the reading to the decimal symbol plus the system separator. A windowless feed would have to repeat all of that. The two copies would then drift apart, and the promise of "the window's code" would no longer hold.

So I'll declare IndicatorPassConfigFor(settings, systemSeparator) in this header, which means it has to include shell/settings.h, and define it next to RunRefresh. It sets only what comes from settings. The window then overrides the variants with its own selectors, and each caller adds its own recorder and clock, because the window records through a tee and the feed probably records differently. The system separator stays a parameter, so the function does not depend on the platform locale. A test should check that each of the folders comes from terminalPaths at the same index, and that the decimal symbol and the passed separator end up in reading.